The bitmap function table can only read or write whole rows, and each row always starts at column 0. Code that redraws a small area, such as a handle or marker stamped onto the new colour wheel in the compact chooser, has to read and write a full row to change a few pixels. That costs time and means touching pixels that should stay as they are. We want the table to support reading and writing part of a row, from a given column, in the same RGB8/RGBA8 formats as rows. Requests that fall outside the bitmap should be refused and should change nothing.

Today SetRow and GetRow in BitmapFamily check the bitmap, the pixel pointer, the row index and a non-negative count, and they accept only GXA_PIXEL_RGB8 or GXA_PIXEL_RGBA8. They then loop from column 0 up to min(count, Width()). The buffer index and the bitmap column are the same value x. For RGB8 input, SetRow keeps the existing alpha when Depth() is 32 and uses 255 otherwise. For RGBA8 it also writes the separate alpha channel when HasAlphaChannel() is true. GetRow mirrors this and reads alpha from the channel when there is one, or from the pixel when there is not.

What's missing is a start column. The colour wheel stamps small shapes, and the ABI comment I'm writing says the purpose is to let a small stamp touch only the pixels it covers. So I'm adding SetRowPart and GetRowPart, which take x0. With a start column, the buffer index and the bitmap column are no longer the same thing. I'll keep i for the buffer offset (size_t(i) * step) and use x = x0 + i for the pixel. The alpha rules stay exactly as they are now.

I'll make the whole-row functions thin wrappers around the part-row functions, called with x0 = 0 and the count clamped to Width(). That keeps one copy of the pixel-conversion loop. The wrappers still need their own null check and count < 0 check before they call B(bmp)->Width(), so they don't dereference a null bitmap. Their behaviour stays the same: a count past the width is truncated, not refused. A null pixel pointer, a bad row or a bad format is still caught, now inside the part functions.

The part functions are strict instead of clamping. The table comment promises that columns outside the bitmap are refused and that nothing is read or written then. A caller stamping near an edge must clip on its side. Clamping would silently shift or shorten the data, and the caller couldn't tell. A shared helper, RowPartFits, checks the format, 0 <= y < Height(), x >= 0, count >= 0, and x + count <= Width(). I do that sum in int64_t so a large x plus count can't overflow int32 and slip past the check. count == 0 inside the bitmap returns true and does nothing. x == Width() with count 0 also passes, which seems fine.

Besides this file, GxaBitmapFns gets set_row_part and get_row_part appended at the end, after canvas_text_height. The struct begins with its own sizeof, so readers can probably tell whether the new slots exist; this still needs a look. The table initialiser gains &SetRowPart and &GetRowPart in that order. BaseBitmap gets SetRowPart and GetRowPart wrappers that go through GXA_BMP_CALL, and the class header needs matching declarations. That header isn't part of what I'm writing here, so it still needs checking.

Tests should cover the following. A part write at an offset changes only columns x0 to x0 + count - 1, and the pixels next to it stay the same. A read back gives the same values in both formats. RGB8 writes on a 32-bit bitmap keep the existing alpha. x < 0, x + count > Width(), a y out of range, a bad format or a null buffer all return false and leave the bitmap unchanged. A huge x with a positive count is refused and does not wrap. SetRow and GetRow still truncate an overlong count and still work through the new path.